Solving is far too slow when the target cannot be reached exactly. The solver tries the target, then the values above and below it in turn, and runs a full search for every one of them, often twice. Far from the target, that means many exhaustive searches that write nothing. Within a single search, the same partial tile lists are also explored again and again. The solver should give exactly the same lines, reached value and result as it does now, only much faster, so that hard puzzles no longer stall.

Right now `Solve` walks trial values T, T+1, T-1, T+2, T-2 and so on. For each one it calls `Search` with `m_nSecondStart` set to 1, then to 0, and it stops at the first trial that succeeds. Each failed call is a full exhaustive walk over every pair, every operator and every resulting list. The cost grows with the distance to the nearest reachable value. Inside one `Search`, different orders of steps lead to the same remaining list of values, and each one is explored from scratch.

A failed trial writes no lines, so every trial before the nearest reachable value is wasted work. It is enough to know that value first. I will add a `CReachableValues` built from the six tiles, with a `Nearest` method that gives the first value in the same T, T+d, T-d order that can be reached. Only that value is searched, first with second start 1 and then with 0, as before. For this to match the old behaviour exactly, the reachable set has to follow the same step rules as `Search`: exact division only, no multiplying by 1, and no negative result or result above int32. So I will move `Combine` out of the class into a shared `ApplyStep` in Step.h, and probably let both callers use it together with the operator enum. Two separate copies could drift apart. Ties matter as well: `Nearest` must prefer T+d over T-d, because the old loop tried the upper value first. I will assert that one of the two passes succeeds. If it fails, the reachable set and the search disagree, which would be a bug and not a normal situation.

For the repeated work inside a search, I will keep a table of lists that have already failed, `CFailedStates m_failed`. A list is recorded only after all of its children fail, and a recorded list returns 0 at once. A list that succeeds writes lines, so it must never be recorded or skipped. Recording only failures keeps the written output the same. Whether a list fails depends on the target and on the second start, so the table is tied to both through `UseFor(nTarget, m_nSecondStart)`. I still need to check that it really clears or changes key when either of them changes. Whether `Contains` cares about the order of the values also needs a look, because the search's choice of operands depends on position through `m_nSecondStart`.

I will not store short lists: below three values, searching them costs less than looking them up. Lists longer than `CFailedStates::MaxValues` are not stored either. The one-value success check still comes before the lookup, so a direct hit is never treated as a remembered failure.

Other things have to change too. The header includes CFailedStates.h, drops the `Combine` declaration and gains the member. The reference solver in the tests needs a bound: an unbounded distance loop there becomes painfully slow for the same reason. So `ReferenceSolve` takes a maximum distance and sets `bGaveUp`, it records which pass succeeded in `nSearch`, and `ReferenceTrial` exposes a single trial.

The tests should check that the solver's lines, `GetReached` and result match `ReferenceSolve` for many tile sets, including targets that are far from any reachable value. They should cover cases where only the second-start-0 pass finds a solution, and ties where both T+d and T-d can be reached, where the upper value must win. Cases near the int32 limits and with division by 1 or 0 should also be included, so that the reachable set and the search are shown to agree on which steps are refused.